Several pages, sheets and dialogs each repeat the same four lines to paint their own background white. These are ContextView, SettingsView, TabDetailSheet, ContentList and the themed message box. The duplication should be collapsed into one shared helper, so the white-page look is defined once and stays consistent wherever it is used.

Right now ContextView's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette back. SettingsView repeats the same sequence under the same local variable name, and ContentList, TabDetailSheet and themedBox repeat it under different local variable names. The appearance module already owns the app-wide palette through applyAppearance. So I am adding a free function, fillWhite(QWidget&), next to it in the kobalind::app namespace. The header only needs a QWidget forward declaration, and the implementation includes QWidget.

I prefer this over changing the application palette globally, because these widgets want white whatever palette sits behind them. Other widgets should keep the themed Window colour. A base class would be heavier and would not fit QMessageBox. The helper copies the widget's own current palette before setting Window, so other roles keep their values exactly as before. A test could construct a widget, call fillWhite, and check that autoFillBackground is true, that the palette's Window is white, and that another role is unchanged. Each call site also needs the include for the appearance header.